Starting the program feels slow: the login window appears only after everything the data module does at startup is finished. That includes opening both the ORVEN and UDX_SYS databases, writing the registry row, running the permission queries and repairing the schema, and none of it is needed to show the login prompt. I want the login window to show sooner. The ORVEN database should open while the application, its style and its fonts are still being set up. The remaining startup work should wait until the user confirms the login. If UDX_SYS cannot be opened, the program must still end with that connection's error.

Today TDataModule1's constructors call init. init creates ADConnection1 and con_an, reads the settings file and opens both connections through otworzPolaczenie. DataModuleCreate then loads the version and ensures the password column. After that it does the registry row, the permission queries and the schema repairs. Tform_main only shows its login dialog once all of that has run. The login needs only the ORVEN connection and the users table, so the UDX_SYS work and the rest sit on the critical path for no reason. On top of that, the ORVEN open itself runs serially after QApplication is built.

I am splitting this into two pieces. The first is a Start mode: Calosc keeps today's behaviour, and PoOknieLogowania defers work. With PoOknieLogowania, init skips opening con_an and sets m_odlozone. DataModuleCreate then stops before the tail, which I move into dokonczDataModuleCreate. A public DokonczStart opens con_an and runs that tail. Tform_main's login calls it while the password is checked. The header says DokonczStart throws what opening UDX_SYS throws, since the program cannot go on without it. Errors from the tail are shown the way DataModuleCreate's errors are shown, and the start continues. StartDokonczony exposes the flag. I keep Calosc as the default, so existing callers and tests stay unchanged.

The second piece is a PolaczenieWstepne that main constructs before Aplikacja. It gets the settings path from SciezkaUstawien over argv and starts opening ORVEN early. A third constructor takes it, and init asks it to hand over its Connection with przejmij. If it hands one over, I adopt it with setParent. Otherwise I create a fresh Connection. The tricky part is that init calls close() on ADConnection1 right after the settings path is resolved. That must not kill an already open early connection, so I skip that close when the adopted one is open. Instead, otworzPolaczenie compares the current params to the ones now computed, using PolaczenieWstepne::takieSame. It closes only if they differ, and that covers the case where WczytajUstawienia reads something different from what the early open assumed. Building the params goes through a shared parametryPolaczenia, so both sides compute them identically and the comparison is meaningful.

Error handling needs care. If the early open failed, that failure belongs to this opening. So for ADConnection1, when m_wstepne reports a blad for these params, I call c->onError and then throw it. It then lands in the same DbError catch that sets StopPracy, and the user sees the same error as before. Calling open() again would only repeat a slow failure. The early engine setup (przygotujSilnikWbudowany) has to happen before that connection too, which is why main calls it first.

Other changes: the header needs the enum, the forward declaration and the members. main has to pass PoOknieLogowania and the early connection. Tform_main's login has to call DokonczStart while checking the password, and also when the dialog is closed without OK, so the deferred work and its errors still happen. The smoke seam gains an exit after the main window is shown.

Tests should cover two things. First, in PoOknieLogowania, after DataModuleCreate the ORVEN connection is open, con_an is closed, q_upr_opis is inactive and no DEF_DB row 2 exists. The same holds inside the login dialog, before OK. After OK, everything is open and populated, permissions work, the menu action exists and no messages were shown. Second, with an unreachable UDX_SYS file, the main window's construction throws DbError whether OK is clicked or the dialog is rejected.